When the row effect (grid) is on, the final composite reads the scene up to three times per pixel, and the bloom is added on every one of those reads. That is wasted work on every frame of a mode like WavyForm3. Earlier, the bloom was added into the scene once before compositing. With rows on, the bloom should be folded into the scene a single time and the composite should then read the scene without it. The picture must match what the composite produces today. Without rows, and in trail (feedback) modes, frames must also still be correct.

Today the final pipeline always composites the bloom itself. `final_variant` picks a variant from the frame's parameters, bit 3 being `kFinalOpaqueBit`, and there are 32 variants. That is fine while the composite reads the scene once per pixel. With `grid_enabled` on, though, the rows make the composite sample the scene up to three times, and each sample pays for the bloom again. The bloom is a single addition onto the scene, so it can be applied once, up front, into the scene's own texels. The composite then reads plain texels.

I will add `bloom_into_scene(p)`, true when `grid_enabled > 0.5f`, so the renderer and the tests share one decision. When it holds, a separate pass draws the bloom additively into the scene texture. That pass is a new `bloom_add_pipeline_` built from a trivial copy shader with additive blending into the HDR format. Its bind group `copy_bind` samples `bloom_h_views[0]` through a two-entry `copy_layout_`. The final shader then needs a switch to skip its own bloom read. That switch is a pipeline constant, which doubles the variant space, so `kFinalVariants` goes from 32 to 64. I prefer this to a separate final pipeline because the variant cache already keys on parameter bits.

The awkward case is trail mode. There the finished scene lives in the feedback target, not in the scene texture, so adding into the scene texture would add onto the wrong image. `move_result_into_scene` first copies the trail into the scene texture so that the additive pass has the real result underneath. I still need to check that the result binds for the final pass end up pointing at the scene view afterwards. The clouds path replaces the scene whole, so I should confirm it takes the same route. The copy shader also needs registering with the other shaders and in `kAllShaders`.

For tests, the setup listing should include the bloom add pipeline with additive blending and `fs_copy`. The WavyForm3 pass graph should end with "zintu bloom add". With the grid on, the paint pipeline should carry the constant that turns bloom off. With the grid off, it should carry the constant that turns bloom on, and the graph should end at the bloom composite. The reference comparison should composite the pre-added scene when rows are on and still match within tolerance.